After a pull, the sync engine treats the shared Dock as settled as soon as the file has been applied and the Dock has been told to restart. It does not check whether the Dock actually came back, or whether it came back showing the pulled layout. The preferences import can be refused or merged, or the old Dock can write its state back as it quits. In all of these cases the pull is still recorded as agreed and the status says "pull", so the next run builds on a state the Mac is not showing. A pull, and likewise a backup restore, should fail with a clear error in these cases and record nothing as agreed.

In pull(), the engine applies the incoming Dock with applyLocalDock and then calls recordAgreement right away, marking the pulled bytes and layout as agreed. Only after that does it set the modification time, restart the Dock when the layout differs, and write the status. restartDock() returns nothing: it forwards to the preferences service and gives no way to learn the outcome. restoreBackup also restarts the Dock and reports success without any check. When the restart goes wrong, the agreement and the "pull" status are already written, or about to be, for a layout the Dock is not showing.

The cause is twofold. The restart is treated as fire-and-forget, and the agreement is recorded too early. I want restartDock() to return an optional error text. The preferences interface gets a restartAndCheck() whose default just restarts and reports nothing, so implementations that cannot observe the Dock behave as before. A checking wrapper can watch the Dock processes come back and compare the result against what was imported last. In pull(), recordAgreement moves after the restart, and a failure returns through pullFailed. A failed pull then records neither agreement nor status. The test checks that the backup taken before the pull is still there.

I considered checking inside the engine by reading the preferences back itself. That would put process watching and timing into the sync logic. The interface hook keeps that logic in the platform layer and keeps the engine testable with fakes.

When the layout is already the same, no restart happens, so the check is skipped as well and the result is treated as no error. restoreBackup logs and returns a RESTORE FEHLER error when the check fails, in the same form as its existing failure path. While I am touching writeStatus, statusContent gains the machine from m_services and writes a machine= line only when it is non-empty, so the status file stays the same on setups that have none. The header declaration of restartDock changes its return type to match.

The test should cover several faults: none, a Mac with no Dock running, the import refused, the import merged with other apps, the old layout written back late, and a Dock that never comes back. For each it should check that the pull ends as Pulled or Error with the expected message and that the wait stays bounded. It should also check that a backup marked _vor_pull always exists, and that last_action=pull appears in the status only when the pull succeeded.